The XML writers read the object model's private storage through a table of readers, and that table is written out again in every member that uses it: both XMLSerialize overloads and XMLSizeAll. It is spelled as a macro that only works inside a CXQOVAObject member. I want the table defined once, reachable by all XML code, with no change to XML output or sizes.

Today the header defines XQOVA_XML_ACCESS, a macro that expands to an xqova::xml::Access built from four captureless lambdas. Those lambdas reach private fields like definition_, slots_ and attributeTable_, plus CXQOVAVector's XMLSerialize and XMLSizeAll. The macro compiles only where that storage is visible, which is why each caller builds its own static constexpr kAccess copy. That gives three copies of the same table and a macro that breaks outside a member. I could add friend declarations for the free functions in xqova::xml instead, but that spreads privileged access across the writers. The object model already keeps a private nested struct BinaryCodec for its binary encoder. So I will declare a private nested XmlCodec next to it, holding one static const Access kAccess. As a member, it can see the storage.

The header closes the xml namespaces, defines the struct and reopens them. The definition lives in xml_encoding.cpp with the same lambdas. The three callers pass XmlCodec::kAccess instead. The table is now const rather than constexpr and is defined out of line. Its initialiser is only converted lambdas, so it is probably constant-initialised, but I should confirm nothing reads it during static initialisation in another file. I also need to search for any other use of the macro. Tests should check that char and UTF-16 output, and XMLSizeAll, are unchanged for objects with vectors and attributes.